The corpus comparison bench measures the updater against a curl pipeline and rsync only over plain HTTP, against one local nginx mirror, on loopback. That says little about the conditions users actually meet: a distant link with real round-trip time and limited bandwidth, HTTPS, and more than one mirror. The bench should be able to run the same comparison over an emulated wide-area link, optionally over HTTPS with a throwaway test authority, and against several mirrors. For WAN runs the report should state the setting and relate the updater's time to rsync, the pipeline and the line rate.

Today `CorpusComparison::run` generates the corpus, starts one `NginxMirror` over the mirror root and writes a `mirrors.ini` with a single `bench` entry pointing at `nginx.baseUrl()`. It then starts an `RsyncDaemon` and runs the updater, the bash pipeline and rsync in rotating order for each round, and passes the pipeline a version URL built from that same base URL. Everything is plain http on 127.0.0.1. The report always ends with the loopback targets: the plan floor, peak memory and their met/MISSED verdicts. Nothing in the bench can show what latency, TLS handshakes or a choice among mirrors do to the updater.

The options probably already carry, or will carry, `wan`, `link` (round trip, down and up Mbit), `tls`, `testCaFile` and `mirrors`. For TLS I need a certificate for 127.0.0.1 that the updater's test build trusts. I'll create an authority in a `QTemporaryDir` with `TestCertificateAuthority`, issue a certificate with `IP:127.0.0.1`, and copy the authority's certificate to `testCaFile`. That copy must not outlive the run, because its key disappears with the temporary folder. A small RAII struct that removes the file in its destructor handles every early `return false` without repeating cleanup code. The pipeline's curl gets the authority's `ca.pem` from the temporary folder through a new optional fifth script argument, which becomes `--cacert` only when it is non-empty. I still need to check that `ca.pem` is the file name the authority really writes.

For the link, I'd rather not make every server aware of the emulator. Instead I'll start a `LinkEmulatorProcess` with the upstream ports (rsync plus each mirror) and ask it for the forwarding port of each one. A small `through` lambda returns the emulator's port when there is a link and the real port otherwise. That way the URL construction is the same in both modes. `RsyncDaemon` needs to expose `port()`, and `moduleUrl` needs an optional via-port. The link is stopped after the rounds, and its report is kept for the output.

For several mirrors, the servers become a vector of `unique_ptr<NginxMirror>`, all serving the same root, each with TLS set up when needed. `mirrors.ini` lists `bench1..benchN` with `size=N`. I now build URLs from scheme, host and port, not from `baseUrl()`, because the port may be the emulator's. The pipeline has no notion of a mirror list, so it uses the first mirror, and a comment should say so. One edge case: with zero mirrors, `mirrors.front()` would be undefined. Option parsing probably has to reject that, and I need to confirm that it does.

The report gains a setting line (loopback or link parameters, protocol, mirror count). For WAN runs it adds a line-rate estimate: the bytes of the changed and new files on the mirror, times 8, divided by `downMbit`·1e6, and zero when the rate is not positive. It also adds ratios of the updater's median to rsync, to the line rate and to the pipeline, plus the emulator's final report. It then returns early, because the loopback targets are meaningless over a distant link. A `wanRow` produces a markdown table row for collecting results across corpora.

To test this, I'd pin down a loopback http run with one mirror, to confirm the earlier behaviour survives the restructuring. Then a TLS run, to confirm the CA file appears during the run and is gone afterwards, including after a failure. Then a WAN run with several mirrors, checking that every URL in `mirrors.ini` and the rsync URL use forwarded ports, and that the line-rate arithmetic matches for a known download total.